The test suites repeat the same scaffolding in several places. At least three copies of the "make a new named block in the drawing" code exist: one in the factory fixture, a file-local one in the database-access tests, and one inline in another fixture's openNewBlock. Two wipeout tests also spell out, line by line, the same check of a wipeout's origin and image sides. This duplication should be gathered into the shared test fixture, so tests read shorter and stay consistent when the helpers change.

Today the block-creating code opens the block table for write, adds a named AcDbBlockTableRecord and closes both. It is copied in FactoryFixture::addBlock, in a makeBlock function in an anonymous namespace, and in openNewBlock, which leaves the record open. The wipeout tests open the wipeout for read, call getOrientation and compare the origin, u and v one by one. I want one addBlock in the common fixture header, next to add(), so every fixture derived from it, and the plain CadkitFixture tests, can call it. makeBlock took a database pointer. The fixture already exposes db(), so a static that uses db() covers every caller.

openNewBlock needs its record open for write. Rather than keep its own copy, it can call addBlock and then reopen the record with acdbOpenObject for kForWrite. Closing and reopening costs nothing that matters here. The FactoryFixture copy goes, and the database-access test switches from makeBlock to addBlock.

For the wipeouts, I'll add openWipeoutFramed. It opens the wipeout for read, EXPECTs the origin and both vectors, and hands the object back for the caller to close. One edge case is an open that fails. A helper can't ASSERT for its caller, so it EXPECTs eOk and returns null, and each caller ASSERT_NEs the pointer before using it. The header must now include the block table, block table record and wipeout headers. These tests should still pass unchanged, with the same expected origins and vectors. The suites only get shorter, nothing new is tested.